When an airplane is picked from the library tree, only the airplane's own definition is loaded in advance. Drawing its service view then still reads from the library, once for each ground vehicle its service arrangement places and for the units of any stored trains among them. On the main thread that means a stall right after the pick. The read ahead for an airplane should also fetch every service vehicle its view will need, each only once, including ids the library lacks. After that the first draw reads nothing more.

Today CLibraryObjectTreeSource::ReadAhead calls GetDataByHandle for the picked id and throws the result away. That warms only the airplane's own definition. The service view works from m_serviceArr, and building the layout resolves each entry's vehicle through the library. A stored combination such as the A320's baggage train 2301 also pulls in its tractor and dollies. None of that is touched by the read ahead, so DrawServiceView still does the reads on first draw. The fix is to keep the loaded data, check whether it is a CSODefDataAirplane, and if so hand it to a library-side routine that walks the arrangement the same way the layout will.

I put that walk next to service_vehicle_lookups rather than in the tree source. That way the test and any other caller can use it without the UI, and it stays close to the lookups the view uses. Ids the library lacks still have to be asked for once during read ahead and not again at draw time. A miss needs to be remembered as well as a hit. Probably it is best to go through the same cache the view uses, so the second ask finds the answer already there.

For the test I add TotalReads to CTestLibrarySource, summing loads and header reads. Across five sample airplanes, each with an extra entry holding kMissing, the test should pin down several things. kMissing is loaded exactly once. The read count does not move across Build and DrawServiceView. Every entry is still placed. No ground vehicle is loaded more than once. 2301 is loaded once.